The rules that turn the settings (volatility, interest, dividend, fees, units per contract, European or American rule) into the values that options and the underlying carry are written out separately in several places: document reset, record reset, opening a file, the properties dialog, the sliders and the menu commands. They have started to disagree. For example, toggling Include Fees while in Advanced mode shows fees that Advanced mode should never count, and a fresh document can pick up fees the editor would not. I want a single rule for the environment so that every path ends in the same state.

Right now this file holds its own way of reading an environment back out of an option. `SettingUnits` rounds a fraction into whole setting units and clamps it to the slider's range. A non-finite value drops to the low bound. `TakeOverRowOne` uses it to fill volatility, interest, units per contract, and the dividend when the yield is non-zero. `RefreshAfterOpen` then works out the asset type from the stock, the fees (basic mode only) from the first row's option and the stock, and the dividend flag and the European rule from the first row's option. The reverse direction, settings into options, lives in `ApplyEnvironment`, `SetFeesShown`, `SetDividendShown`, `SetEuropeanRule`, `ResetAllRecords` and `Document::Reset`. Between them they repeat the `* 0.01` and `* 0.001` scales, and `Document::Reset` also repeats the "only a future holds in contracts" rule.

That duplication is where the drift comes from. `FeesOn()` gates fees in some places. The Include Fees command instead calls `SetFeesShown(settings.includeFees)` without looking at the mode. `Document::Reset` applies option fees whenever `includeFees` is set. `AfterProperties` applies fees only under `FeesOn()`, and it touches the underlying's units only for futures. So the same settings can leave the records in different states depending on which path ran last.

My plan is to move all of this into one environment module that works on `Settings` alone. It gets a value-building step that both `ApplyEnvironment` and a fees-only application read. It also gets a fees-in-force predicate, the underlying's units per contract, lattice steps, option reset, and the reverse take-over from an opened file. I could keep these as private members of `EditorModel`, but `Document::Reset` needs them too. Free functions over `Settings` let both share them without the document reaching into the editor. The take-over takes the first row's option as a nullable pointer plus the stock. That way the no-slot case still picks up the asset type from the file while leaving the rest of the current environment alone, as the existing comment promises.

The edge cases need care. When there is no first row, the dividend, fee and rule settings must stay as they are. Only a valid asset type from the stock is taken. When there is a first row, the take-over itself has to set `includeDividend`, `includeFees` and `europeanRule` from the option. That matters because `RefreshAfterOpen` will now just pass the settings through to `SetDividendShown`, `ShowFees` and `SetEuropeanRule`. A zero dividend yield should leave the stored dividend amount untouched. Fee amounts are taken as absolute values and only when non-zero. Non-finite rates still have to clamp.

Elsewhere, `SetFeesShown(bool)` becomes `ShowFees()`, which derives visibility from the fees-in-force rule and delegates to `ApplyFees`. `Command` and `SetBasicMode` call it instead. `AfterProperties`, `ChooseAssetType`, `EnterUnits` and `Document::Reset` use the shared underlying-units rule. `ResetRecord` and `ResetAllRecords` reset options through the shared routine, and `ResetAllRecords` sets the stock fees from the environment rather than calling `ApplyEnvironment`. Row fee controls follow the same predicate. The remaining callers of `FeesOn()` still need a look to see whether it can go.

Tests should cover several cases. Toggling Include Fees in Advanced mode leaves option and stock fees at zero and the fee controls hidden. Opening a file with a first row carries over its volatility, interest, units, dividend flag, fees and rule. Opening one without such a row keeps the current environment but takes a valid asset type. A document reset and an editor record reset produce identical options. Units per contract on the underlying are the setting for futures and 1 for other asset types.